When an operation spanning several camera exchanges is interrupted, its controls stay disabled for good. This happens when the user presses Cancel or when the link gives up on the camera. Either event should end every such pending operation, so the user gets the interface back.

Today CancelPushClick drops the sequence, leaves Waiting for Connected, and re-enables PageControl1 and the page panels. It then tells the freed listeners and calls Trans_release. freeLink does similar cleanup when the link gives up. Neither knows about multi-exchange operations that disable controls and wait for a reply that now never comes. So those controls stay locked. I want one owner for these operations that both paths can tell to end everything at once. That owner is a Chains member on Link, built from the ControlModel and EventLoop. Letting each operation hook the freed listeners would scatter the cleanup, and in CancelPushClick the listeners run just before Trans_release. So I end the chains just before the listeners fire in CancelPushClick, and just after re-enabling PageControl1 in freeLink.

The header needs the include and the member, and the CancelPushClick comment should mention this. The constructor must initialise chains first, matching declaration order, since it sits before c_. The operations themselves probably need converting to register with Chains, which still needs a look. A test should start a chain, then Cancel or a port loss, and check that its controls are re-enabled. It should also check that a late reply is still decoded without reviving the chain.